Item commands run when an item is taken have two problems. First, every message an item shows grows in, even though after the first one of the same pass it should show at once, as a held flow's message does. Second, queued arrangements change only a throwaway copy of each command, so the item never keeps them the way a flow keeps its own. The author's item in the palette must still stay untouched for later summons and stages.

Right now `RunItemCmds` takes a `const cItem&`. For each command it copies the source and, unless the command is an arrangement, applies `ApplyCmdParamChangeToChara` to that copy and clears `m_vItemCmdChanges`. So the arrangement is lost as soon as the loop moves on. `ItemMessage` always passes 0 to `ExecMessage`, even though `g_PlayState.m_nItemMessage` is reset to 0 at the start of each pass and nothing ever reads it. My plan is for `ItemMessage` to pass `m_nItemMessage` and then set it to 1. That way the first message grows in and every later one appears at once.

For the arrangements, I'll make the parameter non-const and apply changes to the item's own `cFlowCmd`. I'll still run each command from a const copy taken after the change, because a command can act on the objects around it, including the item's vector, and a reference into that vector could be left dangling. Changing the item in place would corrupt the palette, so `ExecTakeItem` has to copy the palette item and pass the copy. The header declaration changes along with this. Any other callers of `RunItemCmds`, such as a character's carried item on defeat, still need a look to decide whether they should keep changes. Tests should check that the second message of one pass shows at once and the first grows in. They should also check that an arrangement sticks to the passed item while the palette item stays unchanged.